When someone types a wrong password at the very first login of a session, the refusal is not written to any log. At that point no data folder is known yet, so the failed attempt leaves no trace. Such refusals should still be recorded, in the monthly log of the configuration folder, and no log folder should appear in the data directory. Separately, the main window should open maximised after a successful login, not at some smaller default size. Both matter for auditing and for a usable first screen.

Failed logins are probably written through the same logger as everything else, and that logger is tied to the data directory's log folder. Before the first successful login of a process, that folder is not known, so a refused attempt is likely dropped. The configuration folder, unlike the data folder, is known from the start. So the sensible target for these early refusals is its monthly log, under the shared "usershare" folder. I don't want to create a log folder in the data directory early just to catch one line. That would put a folder in a place the user has not yet logged into.

To pin this down, I add a program-run test placed before wholeRun. Its comment says it runs before any login of this process, so slot order matters. It drives Startup::run with a LoginDialog handler: it enters "wrong" in userpassword_lineEdit, clicks login_pushButton, then clicks cancel_pushButton. It expects run() to return 0. It expects exactly one message box, "错误|用户名或密码不正确！", and no "log" entry under dataDir. The monthly log under the configuration folder must hold exactly one non-empty line. Everything after that line's first tab must read "admin\tlogin\t用户名或密码不正确！". The first field is probably a timestamp, so I compare only from the second section on. That keeps the test independent of the clock. The user name "admin" is presumably prefilled in the dialog, which still needs a check.

The main window should come up maximised after login. In wholeRun I record window->isMaximized() inside the MainWindow handler, next to the other checks, and assert it afterwards. Related tests elsewhere check the window against 1366x768 and 1920x1080 screens, so the startup path probably needs to show the window maximised explicitly.